Jumping to a far row in the delivery note list, for example by dragging the scrollbar, costs as much as reading every row up to it, even when a page nearby was just read or the target is near the end. A jump should cost about what a page read by key costs when it lands near a page already read or near either end of the list. It must return exactly the rows a plain offset read returns.

Today Page finds the row at an offset and then reads forward from its key and id. Finding that row walks every index entry before it, so the cost grows with the offset even when the window already knows where a nearby row sits. I will add a PageNear next to Page in the header. It takes the window total and a few known anchors, each holding a position, key and id from pages read before. It then skips the fewest entries: from the front, from the back with the order reversed, or from the nearest anchor in either direction. When an anchor sits exactly at the offset, it reads from there. It falls back to Page for found windows, out-of-range offsets, a non-positive limit, or when the front is already nearest. I prefer this to caching every page, because the anchors are cheap and the reads still go through readFrom.

The test must pin down that every start point gives the same slice as a straight offset read. I build anchors from the last row of a head page and the first row of a page at offset 170. Then I check offsets on and next to each anchor (58, 59, 60, 168, 169, 170), points between them, both ends (0, 229) and a seven-row slice that is cut short at the end. I run the same offsets with no anchors too, for every column and in both directions.